The eight commands that work on the active code pane are listed by hand in several places. These are: adding the menu controls, deleting controls left behind by a crashed session, and enabling or disabling them when a pane becomes active. Each list has to be kept in step with the others, so adding a command or reordering them easily leaves one list wrong. I want one list of these commands, in menu order, each paired with what it runs.

Today DeleteLeftovers walks a braced list of every command, show_ through undo_. AddCommands creates insert_ and then nests the rest under it, each with its own SubscribeClick lambda that wraps the member in RunModuleCommand. UpdatePaneCommands repeats the eight pane commands again, from insert_ to factory_. I will add a ModuleCommands() member that returns a std::vector of pairs, each a MenuCommand pointer and a pointer to a Connect member function, in menu order. All three places can then iterate it. DeleteLeftovers builds its list from show_ and undo_ plus that list. UpdatePaneCommands loops over the entries. AddCommands can loop and subscribe each entry with RunModuleCommand calling (this->*run)(). A member-function pointer is simpler than storing std::function, because the table stays a plain value that is rebuilt on each call. Order matters in AddCommands. The current code adds undo_ after factory_ and skips everything else when insert_ fails, so I still need to decide whether to keep that early-out.

Separately, several commands read the active pane, its module, component, name and kind the same way. I will split those fields out of CursorMember into an ActiveModule base, read by ReadActiveModule, so commands that need no cursor member can share it. That function's body and its callers still need writing and checking. A test should confirm that every pane command is still created, enabled and deleted, and that each runs its own function.